The offscreen view's overlapped read-back is unreliable. It turns on the second target and the reader context because a "keep on release" behaviour was requested, not because the context actually reports it. Done hands the newest held frame to the rasteriser even when an older frame is still waiting, so reading that older frame waits for the new one. Reading a lone frame fences the wrong queue slot. A fence can also miss vertices the driver still buffers. Frames should go to the rasteriser at the right moment, each fence should cover its whole frame, and overlap should be used only where the context really supports it.

Today the constructor enables overlap from m_pContext->KeepsOnRelease. That flag only records that bKeepOnRelease was passed to CreateEglPbuffer. The display may not have honoured the request, and if it didn't, making the reader context current flushes the drawing context, which is the thing overlap exists to avoid. I'll ask the context directly. When limit.Overlap allows it, I query GL_CONTEXT_RELEASE_BEHAVIOR and require GL_NONE. The default is the flush value, so without the query overlap stays off. With that, KeepsOnRelease can leave TagEglPbuffer, and MakePbuffer stops setting it.

The reader context is currently created sharing the drawing context's objects. As far as I can tell it never uses them: fences are created and waited on after MakeCurrent, which I take to be the drawing context. The reader only needs to read the pixels of pb's surfaces. So I'll replace CreateEglSharedContext with CreateEglContextLike, which creates a context of its own on the same display and config, with EGL_NO_CONTEXT as the share. The header comment moves from "sharing pb's objects (its fences among them)" to a context of its own.

The ordering of hand-over is where the real bugs are. HandOver indexes m_Queue[m_nQueued - 1] with no guard. In BeginRead it runs after --m_nQueued, so when a single frame on the draw target is read, the index falls below zero. When two frames are queued, it fences the remaining frame instead of the one being read. Done calls HandOver unconditionally, so a frame held behind a pending one is released at Done, and then the read of the older frame waits for it. That contradicts "goes to the rasteriser only after that one is read".

The fix has three parts. HandOver returns early when m_nQueued is 0. Done hands over only when exactly one frame is queued. BeginRead hands over a lone frame before popping it, so the fence lands on the frame being read. The draw-target branch then just drops the fence without waiting. In HandOver I also add a glFlush before glFenceSync, because the driver can still hold buffered vertices that a fence created first would not cover. The flush after the fence stays, so a hand-over costs two flushes. The Start comment in the class header loses "or Done", and the frame-loop header should say that without a second target a queued frame is shown first anyway.

For tests, I'll wrap glFenceSync so the call log records the order flush, fence, flush. The driver-cycle test's flush threshold should use a named count of two hand-over flushes instead of one. A wrapper on eglMakeCurrent that refuses every context but one can show that reads and Done never need the reader context when overlap is off. The fence-timeout check should hold that neither Done nor reading the latest frame ever waits. The overlap test should show that frames come out whole and in order, and that the held frame is released only after the older one is read.